When a survivor starts pushing a piece of furniture such as a wardrobe, the item should become carried by that survivor and move with them. It must not jump: its world position and orientation at the moment it is taken should stay exactly as they were, whatever way the survivor is facing. Stand points should forget their occupant once freed. A location should only count as free for a survivor once its item has actually left it. A selected survivor who is boarding an escape should show no selection ring. Tests should pin all of this down.

The existing tests in this fixture cover spawning survivors, entering rooms and the HUD icons tied to them. Nothing yet checks what happens when a survivor takes hold of an item through `setPushedItem`. The behaviour I want is that the pushed item also counts as the carried item, the item knows its carrier, and its scene node is reparented under the survivor's `bodyNode()`. Reparenting in Ogre is easy to get wrong. If the node is simply detached and attached, it keeps its local transform, so relative to the new parent it lands somewhere else. The wardrobe would jump by the survivor's position and rotation.

So the reparenting has to convert the item's derived position and orientation into the body node's local space before attaching it. I turn the survivor 30 degrees about Y in the test on purpose. A survivor at identity orientation would hide an implementation that only subtracts positions and ignores rotation. The wardrobe's location is also turned 45 degrees, so the orientation check compares two non-trivial quaternions. I compare derived position with a 1e-4 tolerance and orientation within 0.01 degrees, because float round-trips through inverse transforms won't be bit-exact.

The second half of that check is that the item really follows. After translating the body node by 3 along Z, the derived position must shift by the same amount. Ogre caches derived transforms until the graph updates, so I call `NodeTransform::refresh` on the wardrobe node first. That helper probably forces the parent chain to update; I still need to confirm it does this without a full scene update. Without the refresh the test would read a stale cache and fail for the wrong reason.

Stand points and locations come into it because carrying an item affects both. An `ItemLocationCharacterNode` can be set Taken with an occupant. Setting it back to Free should clear the occupant so no dangling survivor pointer is left, and I assert `occupant()` becomes null. For `freeLocationForSurvivor`, the question is whether a location whose item is being carried is free. I choose that it is not, until `clearItem()` is called on the location. The item still belongs to that location until it is placed elsewhere. Treating it as free early would let another item be assigned there. I add the message strings so a failure explains itself. I also check that survivor 3, who doesn't exist, gets null rather than some arbitrary location.

The ring test covers a separate visual rule. A selected survivor shows a ring that spins. After half a second of `update`, the ring node's orientation should equal 0.5 radians about Y, which fixes a rate of one radian per second. Once the survivor has a "UseItem" order with "Escape" set, they are boarding. Selecting them then must not show the ring, and deselecting must leave it hidden. I expect `setSelected` to consult the current order rather than just toggle visibility. Re-selecting after the order is pushed is the edge case that matters, since a naive setter would turn the ring back on.

The fixture needs the two extra headers, for the transform helper and the stand-point class. The item manager in the first test is built locally with the fixture's scene, using one location, one stand point and one box-mesh wardrobe. That keeps it independent of level data. The production side probably also needs to expose `ringEntity`, `isRingVisible`, `carrier` and `standPointOf` if they don't exist yet. I still need to check that.